The search server's database pool can lease a pair of database handles whose files were never page-checked. The files are stat'ed, their pages checked by name and the pair opened. If an indexing run renames a new opere.idb or opere.ddb into place between those steps, the handles may read a file other than the one checked, and a damaged page there could trap a serving thread in the library for ever. A lease should only ever read exactly the files whose pages were checked. If the files keep changing, it should fail with a clear "try again shortly" message rather than serve unchecked data.

Today `acquire` looks at the files once through `currentIdentities`. Under the lock it either hands out a kept pair or picks up the shared record-list cache. It then calls `checkPages(now)`, and after that `openPair(now, ...)`. `checkPages` runs `checkDatabasePages` by file name, with fresh handles that are never opened, and files the verdict under `now`. `openPair` opens the pair and stats the files again afterwards. If the identities moved, it reopens with a new cache, up to `kOpenAttempts` times. After the last attempt it keeps the identities seen just before that open and counts on the next lease to throw the pair away.

That before-and-after comparison has two holes. First, the page check reads whatever the names point to at that moment, which need not be the files stat'ed just before, yet the verdict is stored under those identities. Second, when `openPair` notices a rename and retries, the new identities go straight into a new open without their pages ever being checked. The same happens on the final attempt: a pair on unchecked files is leased right away. Guessing what a handle reads from stat calls around the open cannot be made tight, because a rename can fall anywhere between them.

So I want the facts to come from the handles themselves. `openPair` stops taking identities. After opening, it records `index.handle.fileIdentity()` and `data.handle.fileIdentity()`, the files actually open. `checkDatabasePages` gains an out-parameter that reports the identity of the file whose pages it read. `checkPages` can then see that a check read other files than those looked at. In that case it reports `current = false`, clears `checked_` so no verdict is cached for files it did not check, and returns no failure. The retry loop moves up into `acquire`. Each attempt looks at the files, notes them and possibly takes a kept pair, checks pages, and opens. It leases the pair only if the pair's identities equal `now`, which are the files just checked. Otherwise it drops the pair and looks again. After `kOpenAttempts` it fails with `kReplaced` and a message asking to retry shortly, instead of leasing something unchecked.

Because the loop calls the locked bookkeeping once per attempt, I pull that block out into `takeKept`. It logs changes, clears the kept pairs and renews the record-list cache when opere.idb changed, returns the cache for the current files, and leases a kept pair if there is one. Kept pairs are only ever pairs that passed the identity test, so handing one out on a later attempt is fine. A pair dropped on a mismatch was given the cache for `now` but never searched, so it adds nothing to it.

Edge cases: when a file is missing, `checkPages` still returns success with `current` true, and the open reports the missing file as before. A failed verdict is still returned at once. The header comment, the `openPair`/`checkPages` declarations and the new `takeKept` declaration need updating. The dependencies are `fileIdentity()` on the handle, the `checked` parameter of `checkDatabasePages`, and `Status::Code::kReplaced`; I need to confirm they exist as I expect.

A test should swap a file between the look and the open, probably through a hook or a slow filesystem step. It should show that the lease's handles read a file whose pages were checked, or that the attempt retries. It should also show that swapping on every attempt ends in `kReplaced` with the new message, and that a swap during the page check leaves no verdict cached for the stat'ed identities.